Today an unlikely verdict for several even-sided dice always carries the note that Orvik's own generator may be the cause. That note is wrong when the mean fails or when only a handful of totals were tested. The note should appear only where the generator's pattern could really explain the failure, so users are not misled.

Right now verdictOf sets generatorMayCause from generatorPatternPossible(odds) alone whenever tests.p is at or below kUnlikely. The generator's lowest bits have a short period, and that shows in the spread of several even-sided dice. A loaded die moves the mean first, while the pattern moves the mean only in a few shapes, and seldom. On tiny samples, Orvik's dice fail the spread test no more often than independent dice would. So I gate the note on three things: the fit is done and fails, the mean does not fail (a mean that is not done counts as passing), and tests.sample is at least a new kGeneratorPatternSample of 12. That threshold comes from the generator_pattern bench and doc/odds.md, and it lives beside kSmallSample in the header. The comment on generatorMayCause gets reworded to match.

A test should cover the cases separately. One case has a failing mean. One has eleven totals on 2d20, below the threshold. One has a spread-only failure on 2d6, which should get the note. One has both tests failing. Two have no parity pattern: odd-sided 2d5 and a single d6. Each case should assert that the verdict is Unlikely, and that the note appears only for the spread-only 2d6 case.